The record query box builds each search as a whole SELECT statement: the user's value is written into the SQL text, and dates use #…# literals. That date syntax is not portable across the database engines we now support. A column named by a reserved word, such as a user column, is not quoted on the server either. I want a query-field search to give a condition on the right table with its value passed as a bound parameter. The condition should be correct for SQLite and for PostgreSQL. A bad operator, a bad column name or an unreadable date must still be reported as an error.

Today each QueryField carries a full SELECT format string such as "SELECT * FROM DEVICE_IN WHERE %s%s#%s#". queryFormOf sniffs that string for "%d" or "#%s#" to decide the form. composeQuery then fills the format through sqlFormat, with the column, the operator and the value as a text, date or integer argument. The result is one finished SQL string, or an empty string when no entry's text matches. The value always ends up inside the statement. The date form emits an Access-style #date# literal, and the column goes in bare whatever its name is. So the same table of fields cannot serve both SQLite and PostgreSQL.

The format strings are the root of it. Each one repeats the table and the whole SELECT, and it fixes the syntax for a single dialect. I'll drop the format and have each QueryField state its QueryForm directly. The table name is passed in once, and so is the Engine. The output becomes the table, a condition like "column op ?" and the bound value, rather than SQL text. I could keep sqlFormat and add per-engine date literals, but that still inlines values and still leaves identifier quoting to each format. Binding fits better. A quoted text value then stays one value with no escaping at all.

Because the condition is assembled by hand, I check the column with isPlainIdentifier and the operator with isComparisonOperator. Either failure throws DbError with kBadValue. The column is quoted per engine, so "user" works on Postgres. A number goes through leadingInteger unchanged, so "abc" binds 0 and " 9.9" binds 9. A date is parsed and bound in its normalised full form. An unparseable date throws. On Postgres the date placeholder is wrapped in CAST(? AS TIMESTAMP), since a text parameter otherwise compares as text. When no field matches, composeQuery now returns an empty optional instead of an empty string.

The field tables in the forms need rewriting to the new shape, and RecordBrowser probably has to take its query description from its table. Both still need a look. The tests should pin down the condition text and the bound value for each form on each engine. They should include a date without a time becoming midnight, a quoted reserved column on Postgres, a text value containing quotes bound intact, and the no-match case.